The test file does not match the project's formatting rules. One `ASSERT_EQ` line in the setup-save test runs far past the column limit. The `split(sixty)` expectation is wrapped in an awkward way. The number-parsing case table has braces that do not line up in columns. This is style only: the tests should read consistently and pass the automatic formatter without any change in what they check. The same cleanup is being done elsewhere in the project, so this file should match.

The file has three spots that a formatter would rewrite. The `cases[]` table in `ReadsTheTypedTextAsTheControllerDoes` was aligned by hand. Its first two rows are padded differently from the third row, which holds longer entries such as `{"-32768", -32767}` and `{"0000000001", 1}`, so the columns are ragged. In `SplitsAtTheLastSpaceBeforeTheLimit`, the `std::array<std::string, 3>` initializer is broken in the middle of its element list and hangs deep under the opening brace. In `RefusedSaveLetsTheUserLeave`, the loop body puts the whole `FsWriteFile(std::span(chunk).first(std::min<std::uint32_t>(...)))` call and the `kFsOk` comparison on one very long line.

I intend to change only whitespace and line breaks. For the table, I pad the earlier rows so each column lines up with the widest entry in it, and I keep every text/value pair and its order exactly as it is. For the array, I move the whole braced initializer onto its own continuation line under `split(sixty)`, which keeps its three elements together. For the long assert, I break it after `first(`, indent the `std::min` argument, and put `kFsOk` on its own line aligned with the first argument of `ASSERT_EQ`. I considered adding a local variable for the chunk length, but that would be a code change rather than a formatting one, so I leave the expression as it is.

No behaviour changes, so no new test is needed. The check is that the suite compiles and every case still passes with the same values. Matching wrapping appears in another file, where a `PageManager::Find` body is put on one line, so this is probably one formatter pass across the project. A rerun of the formatter should leave this file untouched.